When I save a grid as a TSP file and open it again, the file correctly puts the cities back on their grid cells. If I then use "Save as" on that opened file, the copy loses this: it no longer names its grid, and opening the copy does not restore the same cells. A file we wrote should stay a grid file however many times it is saved again, so that it always reopens on the same cells.

Right now ZapiszJako first asks miasta_.Plik() for a city set that came from a file. If there is one, it writes it back through PlikZestawu::Zapisz as a plain instance and returns. The MapaTsp path, which records RowCount, ColumnCount and the cells from matryca_, only runs when no file is loaded. After Otworz reads a file that naSiatke turned into a map, the city set is still "from a file", so the next save takes the plain branch and the grid is lost. The fix is to remember, when opening, whether the file names its own grid. I plan a plikNazywaSiatke_ member. It is false when naSiatke gives nothing, and it is set to mapa->SiatkaZPliku once the matrix has been sized and filled.

In ZapiszJako I will get the set from miasta_.Zestaw(). The plain write is kept only when the set is ZPliku() and the file did not name a grid. Otherwise the code falls through to the grid path, which already covers the user's own grid. I am not simply dropping the file branch. Foreign files such as burma14 should still be saved as their own coordinates and not forced onto cells. Both Otworz paths have to set the flag, so a later plain file does not inherit a stale true. The test should save, open, save again under a new name, scramble with Losuj, reopen the copy, and expect the same grid and cells.